Choosing the program folder hands back a pair of a folder and a separate "problem" text. Callers must remember to check that text is empty before trusting the folder. Folder selection should report failure the same way the rest of the code does, so a failed choice cannot be used as if it were ready.

Today chooseProgramFolder returns a ProgramFolderChoice with `folder` and `problem`, and prepareProgramFolder returns a plain string that is empty on success. The GUI main checks `folder.problem.empty()`, shows the problem, and otherwise passes `folder.folder` to MainWindow. Nothing ties the folder to the check. The core already has Result and Outcome (core/result.h), and other calls such as loadSettings and readPredictionFile are moving to them. So I make prepareProgramFolder return Outcome and chooseProgramFolder return Result<std::string>. The existing string-building body stays in an internal helper and is wrapped, rather than rewritten.

In main I test the Result with `!folder`, show `folder.message()`, and return 1 as before. Then I hand `*folder` to MainWindow. The CLI's programFolderFrom changes the same way. The tests should pin down three things: the exact failure messages (including when a working folder is a file or cannot be written), success on a ready folder, and that a relative path resolves to the same absolute folder.